A fired countdown's action currently runs on a worker thread that can block for a long time, for example while a password dialog stays open. Removing the preset, or changing it to another type, cannot stop that action. It can only ask the action to drop its command later, and a late answer may still be acted on or reported. Actions should instead start on the main thread without holding anything up. A removal or a change of type should drop a waiting action at once, and the late answer should be ignored. When the preset stays, the action's failure should still be reported with its reason.

Today a fired action is carried out by a synchronous `Executor().exec`. It runs on a thread other than the main one, and the controller test asserts exactly that. The fake effects hand the carry-out callback an `std::atomic<bool>` "abandoned" flag. That flag is the only way a removal can reach an action that is already running. The removal test shows the consequence. It holds the action with semaphores for up to 30 seconds and checks that the removal returns without waiting for it. Once the hold is released, the action merely observes `abandoned` and is trusted to drop its command after authorization. `shutdown()` also returns a bool saying whether any thread is still inside an action, so shutdown has to reason about threads it cannot interrupt.

The cause is blocking. A polkit check with a dialog, followed by the D-Bus call, holds a whole thread, so every cancellation is only cooperative. Threads also leak into everything nearby. The executor tests guard their log capture with a mutex, and the no-display test has to prove that the polkit authority made on a worker thread outlives that thread on the main one.

I will replace the synchronous call with an asynchronous `ActionJob`. It is started on the main thread, emits `finished`, and exposes a `Failure` enum that `reason()` maps onto `ActionFailure::Reason`. The controller owns the job. Dropping a preset's worker, whether by removal or by a type change that replaces the worker, drops the job with it, so a late answer has nobody to act on or report to. I considered keeping the threads and adding real cancellation, but a thread blocked in a polkit call cannot be interrupted cleanly. The abandoned flag would stay a promise rather than a guarantee. With no threads, `shutdown()` has nothing to report and becomes a plain call. The job's warning log should keep the failure's enum key name, plus the peer's text in parentheses, so that the log stays in English.

There are several edge cases. A type change must drop the job exactly as a removal does, and the test covers both as rows of one data-driven case. A held job whose preset stays must still have its failure reported, because silently discarding it would hide a real refusal. A service without a display must refuse with NotAvailable before polkit is asked at all, so Shutdown joins the "nothing is sent" rows and the polkit check count must be zero. The test that used a worker thread to check the authority goes away.

Some other code has to change too. The fake effects probably need a holding mode in place of the callback's flag, along with a way to release a held job with a given reason and a count of dropped jobs. The callback loses its second parameter. In the executor tests, the mutex comes out, the job's warning category gets captured, and the calls become a small helper that starts a job and waits on `finished`. The controller's dispatch and worker teardown still need a look to confirm that every path deletes the job.

The tests should pin down several things. The first execution's thread must equal the main thread's id. The fired entry must already be on disk, not running, with its remaining time intact, when the action starts. A removal or retype while the job is held must leave `dropped()` at 1, and releasing with NotAuthorized afterwards must record no failure after the posted events are handled. A held job released with Blocked must record exactly one failure with the reason Blocked.